The cross-simulator offsets window keeps its tabs only as an internal list. Nothing is put into the dialog's tab control (7233), so the pilot, or automation that clicks that control, cannot pick a pair. Tests have to call the dialog directly to select a tab. The own family is also read from a raw X-Plane code, and the tabs are never rebuilt when the plug-in later names the installed simulator. The tab control should show one tab for each family other than the installed one, and picking a tab should show its pair. When the installed simulator becomes known or changes, the tabs should follow.

Right now RefillTabs fills tabs_ with every family that differs from OwnFamily(). It resets selectedTab_ to -1, and TabFamily indexes tabs_ by that member. SelectTab is the only way a tab gets chosen, and the control with id kSim2SimTabsId never sees any of this. OwnFamily casts g_xplaneFamilyCode directly, so it takes whatever was last written there. There is no notion of the family being unknown yet.

I want the tab control to hold the state itself. I'll add a Tabs() helper that does a dynamic_cast of GetDlgItem(kSim2SimTabsId) to CTabCtrl. RefillTabs will call DeleteAllItems and then insert one item per entry in tabs_, with the family as each item's param. Then SelectedTab comes from GetCurSel, and TabFamily reads GetItemParam of the current selection. With that, selectedTab_ and SelectTab go away, and there is a single source of truth for the selection. I could keep selectedTab_ and copy the selection into it on each notification, but then two copies of the state could drift apart. Reading the control avoids that. Picks arrive as TCN_SELCHANGE through WM_NOTIFY, so I'll override OnNotify. Notices from other ids or with other codes go to CDialogEx::OnNotify. A matching one calls ShowPair, sets the result to 0, and returns TRUE.

For the family, OwnFamily will return LocalSimulatorFamily() when LocalSimulatorFamilyKnown() is true, and 0 otherwise. FollowInstalledSimulator compares OwnFamily() with tabsOwnFamily_ and rebuilds the tabs when they differ. If the window is visible it also refreshes ownFamily_, so the open dialog keeps up with the simulator. Whatever receives the plug-in's report probably needs to call this, and that caller still needs a look.

There are some edge cases. If the control is missing, RefillTabs returns after filling tabs_ without touching the UI. In that case SelectedTab gives -1 and TabFamily gives 0. When the family is unknown, own is 0. Since 0 is probably not a family value, every tab then shows, which fits the box the window shows when the simulator is not known. Rebuilding the tabs clears the selection, and selectedEntry_ is reset to -1 as before. Tab labels go through std::string before InsertItem in case label is not a plain C string.

The tests need to change too. They should drive the real control with ControlSelectMessage and look tabs up by GetItemParam instead of calling SelectTab. The fixture should use ResetLocalSimulatorFamily and TakeInstalledSimulatorCode(9000) in place of the global. Three things should be pinned down: the labels and params come out in order for each installed family, picking a tab makes SelectedEntry non-negative, and a changed installed simulator rebuilds the tabs. The control tests should also show that the program's own changes to the tabs send no notification.